Destroying a TLitePDF object can leave the process crashing later: the PDF library's OpenSSL state and its worker threads' cleanup outlive the object that loaded it. The library should be loaded once per process and path and stay loaded until exit.

Today each TLitePDF object dlopens litePDF.so itself in ensureLibraryLoaded and checks the API version through the member checkAPIVersion. Probably the object also dlcloses its handle when it goes away. That unload is the cause of the crash. The library's OpenSSL state is meant to last as long as the process. Worker threads that used it clean up their share when they end, which can be after any one object is gone, so their cleanup code may no longer be mapped.

I keep a process-wide map from path to handle behind a mutex, and it is never destroyed. ensureLibraryLoaded fetches a handle from it, loading the library only on its first use in the process, and each object still owns its own context. The version check becomes a free function that takes a handle, so I drop checkAPIVersion from the class. A library with the wrong version is still dlclosed and refused with ERROR_DLL_INIT_FAILED. It is not cached, so a later attempt tries the load again. Whatever code releases lib still needs a look so that it no longer calls dlclose, and the header comment should say the library is never unloaded. Tests should pin down three things: two objects get the same handle, destroying one leaves the other working, and a version mismatch still raises the error.